The defaults for a fresh parameter block are hard-coded as a long list of assignments in ApplyParamDefaults, separate from the parameter table that already describes every field: its label, file key, form and range. Adding or changing a field means editing two places, and the two can drift apart. The defaults should live with each field's description in the table. A fresh block must stay byte-for-byte what it is today.

Today ApplyParamDefaults copies a fixed string into many text fields of DtuParams: "9600" for the baud rate, "CMNET" for the APN, "13812345678" for the first SMS auth number, and so on. It writes a single character '0' into the flag fields dtuIdHex, heartbeatHex and smsAuthEnabled. The parameter table built in MakeGroups already names every field and returns a FieldRef to its storage. So the cleanest way to keep one source of truth is to give each ParamField a defaults text and walk ParamGroups() here, rather than keep a parallel list or a second table.

The walk has to respect a few shapes. Repeated groups, meaning those with a non-empty array such as the extra channels and the collection commands, start empty, so I skip them outright. Fields with empty defaults are left untouched, which covers the passwords. Every default I keep sits at entry 0; smsAuthNumbers[0] is the only indexed one, and I expect it to be reached through field.at(params, 0) like any other field. That needs checking against how the SMS group is laid out in the table. For a terminated field, CopyText writes within place.Capacity(). For an unterminated flag byte, I store only the first character of the default. The include of ParamTable.h comes in for this.

The table's defaults must match the old literals exactly, including the flags' '0'. The test should build the old block by hand with CopyText and the char assignments, run ApplyParamDefaults on a zeroed DtuParams, and memcmp the two. That catches a missing, extra or mistyped default anywhere in the block.